The C++ sources are not formatted to one consistent layout. Some lines are wrapped where they would fit on one line, short lambdas and case labels are crammed onto one line, and continuation indentation varies. Bring the affected files into line with the project's formatter style so that diffs stay clean and reviews focus on real changes.

In the experience form's ChkExp_Click, the ternary that picks the checkbox from ChkExpProf or ChkExpGen is split across two lines, with the second branch aligned under the first. The matching accessor ChampsExperienceVorn::coche is split the same way. Elsewhere the layout disagrees: single-line lambdas in connect calls, one-line case bodies, and operands aligned inconsistently in the test invariants. The layout in the changed hunks suggests a wide column limit. It also suggests breaking after the assignment so the whole ternary fits on one continuation line, instead of breaking at the colon.

I want to apply the formatter across the project rather than hand-edit individual spots, so the result is reproducible and whitespace churn does not come back. This is whitespace-only. Both branches of every ternary, every case and every lambda body must stay exactly the same, so behaviour does not change. The existing tests, such as the economy property test, should pass unchanged. A formatting check in CI could guard the style, but that still needs a look.